When the port fails to open before the transfer reports anything, the upload outcome says it sent 0 of 0 channels. The user loses the fact that a whole list was not delivered. The count should be the channels that would have gone out, meaning those with a frequency. Also, the progress text for a single unsent channel reads awkwardly.

vnChannelUpload::All takes sent and count from reporting.Last() only when the transfer reported something. If the port fails before any report, count stays 0. ProgressText then says "None of the 0 channels was sent." That misstates what the user tried to upload. The fix is to fill count myself, but only in that situation: count is still 0 and the result has failed. An E_ABORT means the user cancelled, and an E_INVALIDARG means the channels themselves were refused, so nothing was attempted. In those cases zero stays correct. For the count I use the channels whose GetFrequency().GetMHz() is nonzero, because channels without a frequency are left out of an upload anyway. Using channels.GetCount() would overstate it. The existing "not listening" case, which expects count 0, still needs a look to confirm it stays unaffected.

The single-channel wording is currently "None of the 1 channel was sent", which reads badly. It should say "The channel was not sent." instead. A test should give the transfer E_FAIL, blank one channel's frequency, and expect count 9 and "None of the 9 channels was sent."